When the task list is released, it skips its final save whenever the list matches what the last save wrote. If the file was removed or replaced in the meantime, the tasks are silently lost. The release should rewrite the file unless the file on disk still holds exactly that last save.

Right now the destructor compares SerializeTaskFile(Items) with SavedImage, the bytes the last Save() wrote, and skips writing when they are equal. That only shows the list has not changed in memory. It says nothing about the file on disk. If something deletes Events.dat or writes other bytes into it after Save(), the destructor still skips, and the tasks are gone. I plan to record a file stamp right after the write: device, inode, size and modification time. The skip is allowed only while the stamp still matches and the image still matches. Re-reading the whole file would also work, but a stat is cheaper. Because every save renames a new file into place, it changes the inode anyway.

I will put the check in a const MatchesLastSave() so the destructor and tests can both use it. A list with no file name returns true, so it never writes. In Save() I reset SavedImage before writing. If the write throws, or the stamp cannot be read afterwards, no stale image can allow a skip. The test should cover four cases: nothing changed, the list changed, the file was removed, and the file was replaced. For each, it checks by inode whether a rewrite happened and that the task survives a reload.